Bordered, coloured frames are built in several forms, and each form builds them its own way. Some call a local "cadre" helper, some call a "cadreBorde" helper, and some write out the same three steps inline: fill, place and name, then draw a box border. In this form the border is even set twice. All of these should build such frames through one shared route, so that they look and behave the same and later adjustments happen in one place. Nothing visible should change.

In this form, CadRep and CadScore are built by calling `cadre`, which fills, places and already sets `QFrame::Box`. The form then sets `QFrame::Box` a second time, which does no harm but is redundant. Other forms repeat the same pattern by hand: `filledFrame`, then `place`, then `setFrameShape(QFrame::Box)`. The schema form carries a private `cadre`, and the recap form calls `cadreBorde`. So one idea, a placed and named frame with a fill colour and a box border, has several spellings. It would be easy for one of them to drift away from the others.

I'm adding `boxedFrame(parent, name, back, left, top, width, height)` beside `filledFrame`. It does exactly the three steps in that order. Its argument order matches `cadre`'s, so call sites only change the function name. The extra `setFrameShape` calls here go away because the helper covers them. I could have promoted `cadre` itself, but an English name fits the shared helper file, where `filledFrame` and `lineFrame` live. The schema form's local `cadre` is deleted and its callers switch over. `cadreBorde` probably becomes unused and needs a look, and so do any declarations of `cadre` or `cadreBorde` still standing in the headers.

The edge cases are about keeping things identical. Colours, geometry and names stay as they are. The border must still be applied after `place`, just as before. A test should build each affected form and check that frames such as CadRep, CadScore and Picture1 have their object names, their geometry, the `QFrame::Box` shape and their background colour. Child labels and buttons should keep their parent frames.